Today the command line's exit status says only whether the verb's own operation succeeded. A run stopped by Ctrl-C, SIGTERM or SIGHUP, a log or report line that could not be written, and a closed standard output are all missed. Scripts need distinct statuses so they can tell a clean run from an interrupted or truncated one.

The header that defines the exit codes has only kExitSucceeded-style codes up to kExitNothingToDo (3), and CliContext carries the streams and the terminal flags but nothing a run accumulates on the side. A bus operation that stops cooperatively on a signal therefore ends with whatever the verb returns, and a failed write to stdout goes unnoticed. I add kExitOutputFailed (4) and the conventional shell values 130 for SIGINT and 143 for SIGTERM or SIGHUP. I put a CliRunState member on the context rather than adding parameters to every verb or keeping a global. That way the signal handlers, the log writer and the output check all record into the same place, and RunCliVerb settles the final status through CliRunState::ExitStatus.

Open points: the precedence between the reasons probably should be that a signal wins over an output failure. Tests need to be able to build their own context with a fresh state. A test should spawn the program, send it SIGINT or SIGTERM mid-operation and check for 130 or 143. Another should close the read end of stdout and expect 4.